When reconnecting, if a server project is named like a folder the planner searches, such as "Documents" or "Desktop" in the home folder, the planner adopts that whole folder as the project's folder. That folder also holds other found projects. Such a project should get a fresh folder instead, for example "Documents 2".

Today ReconnectPlanner::foundFolder builds the candidate as childOf(location, safeName(project)). It accepts the candidate when it is a direct child of the location, is a folder itself, and is free for this project. Nothing stops the candidate from being one of the searched locations, or a folder that contains one. With home as a search location, a project called "Documents" resolves to ~/Documents. That is the folder other projects are looked for in, so one project would swallow it and everything found inside it.

I keep the existing three checks as an early reject. After them I also reject the candidate when any non-empty entry in searchLocations_ is the same as the candidate or inside it, comparing resolved paths so symlinks and odd spellings can't slip past. Rejecting here lets placeInDefault fall back to a fresh numbered folder. The test proposes "Documents" and "Desktop" against home and expects fresh "Documents 2" and "Desktop 2". This probably assumes the fixture lists those folders among its search locations, which I should check.